The drum buss costs too much CPU, especially with oversampling on. It calls the exact tanh and atan for every sample, and it runs every stage one sample at a time even when the stages before the filters have no memory. I want it noticeably cheaper. The sound must stay the same apart from small approximation error, and the dry/wet blend must still use the untrimmed input.

Today processWorkingBlock calls processSample (in, ch) for each sample. That one function does trim, the compressor when it is on, drive, the distortion curve, crunch, the filters and the blend. shapeDistortion and envelopeLimit use std::tanh and std::atan. When the compressor is off and the mode is not Legacy Medium (envelopeLimit carries follower state), the front of the chain is pure per-sample maths. So I can run trim, drive and the curve over the whole block four lanes at a time. The stateful stages then continue per sample. I split the old function into driveSample, for the stateful path, and processSample (u, in, ch), for crunch through the blend. Switching to the fast tanh and atan alone would help less. The lane path needs them anyway, so the scalar curves switch too and the header documents it.

Driving the block in place overwrites the untrimmed input that the blend needs. I keep a single-channel copy of it, sized in prepare to the maximum block times the oversampling factor, so the audio thread never allocates. numSamples gets clamped to that size. Tail samples that do not fill a group of four fall back to scalar shapeDistortion, and the lanes must do the same operations in the same order. Tests should check three things: lane results match the scalar curve for each type and mode, whole-block output matches a per-sample reference with and without oversampling and with the compressor on, and the fast curves stay close to the std versions.